With a 128-bit integer type, the multiply/square code and the Montgomery reduction each carry their own copy of the same inner loop: a row of 64-bit words multiplied by one 64-bit word and added (or written) into a result, with the carry passed along. The two copies differ in loop shape and in the memory they work on. The multiply copy also needs a staging array and a copy-back. Only their callers test them. I want one shared, directly tested pair of word-row kernels that works on digit memory at any offset, so both users run the same code.

Today this file has the digit kernels, such as bn_vec_mul_add_digit, in its wide branch and nothing at 64-bit word width. The Montgomery file has its own add_word_row. It adds u times the modulus words into a uint32_t row through load_pair and store_pair, does four words per pass with a one-word tail loop, and is marked noinline because inlined into the pass loop it ran out of registers. The schoolbook file has limb_row, a template over a uint64_t row that does the same step with an optional add, also four per pass with a tail. Its rows live in a separate word array, so it needs to_limbs on the way in and from_limbs on the way out. So the same arithmetic is written twice, and neither copy is tested on its own.

I'll put two kernels here, declared in bn_pair.h: one that adds into r and one that only writes r. Both share one step macro, and add_r is a constant in each function. The row is taken as uint32_t digits and accessed with bn_load_pair and bn_store_pair. That serves the reduction, whose row starts at an odd digit offset, and it lets the multiply code write straight into digit memory, so from_limbs can go. Defining the kernels out of line in this file probably keeps the register behaviour that noinline was guarding, though the Montgomery hot loop still needs a check after the switch. For the loop I go to eight words per pass. The n mod 8 leftover words are handled by a switch that falls through and indexes back from a_end and r_end, which I capture before the loop moves a and r forward. That way every load and store has a constant offset and there is no tail loop with a moving index.

On the edges: n a multiple of 8, including 0, lands on default and returns the carry from the passes, or 0. The high half cannot overflow, because (2^64−1)^2 plus two 64-bit addends still fits in 128 bits. With w equal to 0 the add form returns r unchanged with carry 0, and the write form writes zeros. The Montgomery file drops its Wide, load_pair, store_pair and add_word_row and switches to the shared helpers under BN_HAVE_WIDE. The schoolbook file renames limbs to words and calls the new rows.

The test should run both kernels against GMP for every word count from 1 to 40, so it covers whole eight-word passes and every remainder. It should put the row at an odd digit offset and use w equal to all ones, 0, 1 and random values, with all-ones digits so that every carry chain runs. It should check both the digits written and the returned carry word, and for the add form it should include the existing contents of r.